The periodic table window has no quick way to reach the molar mass tool from the keyboard. Clicking element tiles only shows the element, so it does not help build up a formula. A shortcut should open the molar mass calculator, and clicking a tile should type its symbol, so formulas can be entered by pointing.

Right now `on_shortcut` sends every letter to `sheet_output_->Shortcut` when there is a sheet output, and that handles copy, save and print for the worksheet. No letter opens the molar mass window. The tile `on_click` handlers, both the unknown-element one and the one for a known position, show the element, tell `trends_` which tile was shown, and update the chart highlight, and nothing more. I am adding a check for `L'M'` ahead of the sheet handler so it calls `OpenMolarMass()` and returns true. That has to come first, because otherwise the letter could be consumed or ignored by the sheet output. I need to confirm that the sheet's `Shortcut` does not already use M.

For the tiles, both branches should call a new `TypeTileSymbol(*t)` after the existing work, so the click still behaves as before. It runs last so the display and highlight are updated first. The helper probably appends the symbol only when the molar mass window is open, and does nothing otherwise. It also has to handle unknown-element tiles sensibly. `OpenMolarMass` and `TypeTileSymbol` still have to be declared and written. Tests should check that Ctrl+M opens the calculator, that other letters still reach the sheet, and that a tile click appends the right symbol only when the calculator is open.